The undo test for a linked gain change checks, after undo, that the parameter store's input records match the device memory snapshot taken before the edit. That conflates two things: the store is not guaranteed to mirror device bytes exactly, so the check can fail or mislead for reasons unrelated to undo. The test should instead confirm that undo puts the store back to exactly its own state from before the edit.

Right now `ALinkedGainChangeIsUndoneAndRedoneOnTheDeviceByteForByte` takes only one snapshot, `device_->Memory()`, before the fader key press. After undo it uses that same device snapshot to judge both the device and `Store().Inputs[ch]` for channels 0 and 2. The device comparison is correct. The store comparison assumes the store's input record is byte-identical to what the device holds, and the test has no reason to depend on that. If the store ever keeps state the device does not, or before the edit differs from the device in a field, this assertion breaks even though undo works. What undo promises for the store is a return to its own earlier state.

So I capture a `ParameterStore` by value right after taking the device snapshot and before the key press, and compare the store's inputs against that copy. It must be a real copy and not a reference to `Store()`, or it would follow the edit and the check would prove nothing. The device assertions and the fader-position check that reads from `before` stay as they are. The test now pins down two separate facts: after undo, the device matches its prior bytes, and the store matches its own prior copy, for both linked channels. I am also pulling in the drop-down and scales headers, probably for neighbouring undo tests that need them. I still need to check how those get used.